The grid scrolling benchmark reports per-frame time for scrolling down and sideways, but nothing says how much of that time is just rendering and reading back the window. Without that, the cost of building rows as they come into view can't be separated from the fixed frame cost. A baseline measurement with nothing moving is wanted.

Each iteration of scroll() moves the grid by one wheel step along the given axis: 48 px on contentY, or 140 px (one column) sideways. It then runs a full frame: polish, sync, render and the grabWindow read-back. So the reported time mixes two costs. One is the fixed cost of re-rendering and reading back the scene graph. The other is the work of scrolling and building new rows. To tell them apart I need a frame where nothing moves.

The simplest way is to reuse scroll() with a step of 0 on contentY, so the still frame goes through exactly the same path as the real cases and nothing in the frame procedure differs. Adding a separate code path would risk measuring something different. I have to confirm that scroll() still renders and grabs when contentY doesn't change. It probably does, since the read-back is unconditional, but it needs a look. I register it with manual time and milliseconds like the others, at 100 iterations, and note the baseline in the header comment.